Tool programs such as ffmpeg and ffprobe are found only in the folder beside the executable. An installed build that relies on the system's ffmpeg therefore fails to find them. The lookup should fall back to the system's tool folder when the program is not beside the executable. If neither place has it, the error should say that ffmpeg must be installed.

Right now `tool_command` builds `tools_dir / name`, checks it with `access(X_OK)`, and returns an error built from errno when the check fails. That suits a bundled layout. A packaged install, though, may expect ffmpeg to come from the system, and in that case the lookup can never succeed. I'll keep the first check as it is and add a second folder on `ChildProcessRunner` to try next. The `shell_facility` fills that folder from a new `App::system_tools_dir()`, which is a constructor argument that defaults to empty. Test hosts that point at a folder of their own pass nothing, so they keep today's behaviour and the errno message. A fixed hard-coded path would break that isolation.

Edge cases come next. When the system folder is empty, the error path should stay exactly as it is now. When both folders miss, the message names both places and says ffmpeg must be installed. I deliberately don't use errno for that message, because it would only describe the second `access` call. Tests should pin down four cases: a hit in `tools_dir`, a fallback hit, a miss with an empty system folder, and the text of the message when both miss.